Read errors on the input files are silently treated as end of file today. An I/O failure partway through a file therefore looks like a shorter file, and the program goes on to hash, verify and print output from truncated data without saying so. A read failure should instead stop the run and name the file that could not be read.

Right now refill and fill_at loop on EINTR and then set end to got when got is positive and to 0 otherwise. A negative return from read or pread is therefore indistinguishable from EOF, and the header comment even says that a read error and end of file end a file alike. The block reader only holds a borrowed descriptor, so it has no name to report when something goes wrong. I'll give block_reader a path field and pass the path into make_block_reader, then call read_failed(reader.path) when got < 0. I'd rather fail inside the reader than return a tri-state result, because every caller would then need its own checks on hot loops. After that guard, end can simply be the cast of got. It stays 0 at real EOF, so met_end and the return value behave as before.

Every caller of make_block_reader now needs a path. That means threading it through hash_all_lines, load_line_table, load_line_tables, verify_whole_files, print_lines and start_line_output. The stdio paths in output, which use fread and getc, have the same blind spot, so they should check ferror after a short read. A test should make a read fail partway through a file and check that the run exits naming that path instead of producing output. It should also check that a genuinely empty file still reads as EOF.